When the simulated camera shows a flat specimen in focus while the stage moves every picture, as the stitching tests' camera does, each picture now costs more than it used to. The specimen is drawn again for every new position and then copied into the picture. The earlier drawing drew it straight into the picture. I want that panning case back at the earlier cost, without losing the savings of the kept drawing for focus sweeps and tilts. Every picture must still match, pixel for pixel, one drawn afresh, including after a drawing was cancelled part way.

Today `renderInto` always goes through `drawSharp`. That function keeps the grain, grid and discs in `scratch.sharp` and reuses them while the size, `unitsPerPixel` and `offset` match `sharpView`. Then `applyFocus` makes the picture from it. A focus sweep at a fixed place draws the specimen once, which is the point of the scratch. When the offset changes every picture, though, the cache never hits. Each picture redraws `sharp`, clears `bandBlurs`, and then pays for a full frame copy into `img` that nothing ever reuses. A flat specimen in focus is just the sharp drawing, so that copy is pure overhead.

I want to draw straight into `img` when three things hold: the view is flat (`tilt == 0`), the blur from `blurPixels` is below 0.3, and the place differs from the last picture's. I also want to skip this shortcut when `sharp` already shows this place, because then the cached path costs no more. To do that, I split the drawing of grain, grid and discs out of `drawSharp` into a function that takes any target matrix. Both paths then use the same code and give identical pixels. I also replace `sharpView` with a small place record: size, `unitsPerPixel` and offset, the only things the sharp drawing depends on. A `lastPlace` in the scratch records the place of the picture drawn before. A place seen twice running goes back to the cached path, so a stage that stops and then sweeps focus keeps its savings. The other option was to always draw flat in-focus views directly. That would throw away the cache for a camera that sits still, so I don't take it. I should check that 0.3 is the level at which `applyFocus` treats a picture as unblurred; otherwise the two paths could disagree.

Some edge cases matter. The direct path leaves `sharp`, `sharpPlace`, `sharpShown` and `bandBlurs` alone, so a later return to the cached place still finds them valid. The `img.create` call moves ahead of the branch so both paths have a target. A cancel during the direct draw returns false and leaves `img` partly drawn, as the other path can. `lastPlace` is updated before drawing, so a cancelled picture still counts as the last place. That only affects which path runs next, not the pixels. The benchmark's reference renderer has to reset `lastPlace` as well as `sharpShown`, so that its flat draw behaves as before. It also gains panning arms to measure the case.

The test that compares a kept scratch against fresh pictures should add three steps. First, a flat in-focus picture at a new place, which is drawn into the picture. Next, a return to the earlier place, tilted and blurred, which must still use the sharp drawing kept from before. Last, a flat in-focus picture at that same place, which should come from the cache.